Every job handed to the worker pool wakes a worker, even when every worker is already busy and will take the next job itself. Callers cannot queue several jobs and wake one worker for all of them. They also cannot tell how many workers are busy. Without that, the collector cannot decide to do a small waiting job itself. Handing out many small files should cost less, and callers need that information.

Today push appends to the queue and always calls notify_one. The worker loop waits on the condition with a predicate, stop_ or a non-empty queue. So the pool has no idea whether anyone is asleep, and every push pays for a wake-up that often goes nowhere. I want to count sleepers under the lock. I'll replace the predicate wait with an explicit loop that increments sleeping_ before waiting and decrements it after. A worker then goes straight to the next job without sleeping. No wake-up is lost, because the count and the queue check both happen under the same lock.

With that count, push notifies only when sleeping_ is above zero. push_quietly queues a job without waking anyone. wake_one wakes a sleeper and reports false if there is none. awake returns the number of started threads minus the sleepers. Spurious wake-ups just loop back and count as sleeping again. On stop, an empty queue still ends the worker. The batching caller probably needs a look to use these. Tests should pin down that threads start once with the pool, never per file. They should also check that the collector extracts a small file that no busy worker has begun.